The Qt test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments use irregular spacing, and aligned initialisers are ragged. I want the tests brought in line with the formatter so that later diffs stay free of whitespace noise.

In this test file, one assertion in StringTableFormBecomesQtForm puts the qtFileFilter call and its expected QStringLiteral for the bitmap entry on a single long line. The neighbouring MERANT assertion already breaks after the first argument and aligns the expected value under it. The line probably exceeds the column limit the formatter enforces. The fix is to break it the same way as the neighbour and not to shorten the string. The Polish text is the resource value under test and must stay exactly as it is.

The other test files need the same pass. That means wrapping long EXPECT_EQ lines, leaving one space before trailing comments, collapsing a trivial edit helper to a single line, adding a space before brace initialisers, and re-aligning the menu item table. Nothing about behaviour changes and no assertion is added or dropped. The existing tests should still pass unchanged, and a formatter check should then report nothing.